Files keep being recopied, or wrongly skipped, when the target volume cannot store the source's modification second exactly. Some volumes store times only in two-second steps, and some round instead of truncating. The sync should treat a target time as matching the source when it is the second that volume would store for it. That way unchanged files stop being recopied on every run.

Today syncFiles skips a file only when size and mtime.sec are equal on both sides. A volume that keeps times in two-second steps, or that rounds up or to the nearest instead of down, stores a different second than the source has. The file then looks changed on every run. I want the header to describe a volume's rule as a step and a rounding direction. Exact volumes are step 1, rounding down. A stored_second function gives what such a volume keeps for a time. The engine can write a probe file with a few chosen times, read them back, and fit a rule. I only try steps 1 and 2 with each rounding, and I return nothing when no rule fits. I don't hard-code one rule per filesystem type, because probing sees what the volume really does.

Edge cases: negative seconds need floor division. Rounding up must leave an exact second with zero nanoseconds alone. Nearest rounds up at exactly half a step. The probe times have to tell all six rules apart. The engine needs sameTime and a timeRule that is learnt once per run. Tests should cover stored_second for each rule, infer_rule on the stored values for each rule, and a wrong-size or inconsistent input giving nothing.

While touching this header I am also updating the LineReader comment to say list files hold UTF-8. The reader now returns lines unconverted.